Replacing a file through the new-file path is not durable today. After a power cut, the rename can survive while the data does not, so an empty or partial file sits where the old one was. The rename itself can also be lost. A writer that gets killed leaves temporary names in the target's directory, and nothing ever removes them. The wanted outcome: data reaches the disk before the file takes its name, and the rename is made durable. A failure to make the rename durable is reported with an explanation that the new file is already in place. Leftover temporary names whose writer process no longer exists are cleaned up on the next write to the same target.

In this POSIX platform file I have sysFsync behind the flush fault seam, and nothing else for durability. The commit path in the new-file code renames without syncing data or the directory. Error recording keeps only an errno, and platLastError returns strerror of it. To support the commit path I need three seam-wrapped calls. The first is sysFdatasync, which shares the PLAT_FAULT_FLUSH seam with sysFsync, because the metadata beyond size doesn't matter before the rename. The second is sysFlushDirectory, which opens the directory O_RDONLY|O_DIRECTORY, fsyncs it and closes it. It is one seam hit, so a test can fail it like a file flush. I save errno across the close, because a read-only close carries nothing worth reporting. The third is sysProcessGone, which uses kill(pid, 0) and counts ESRCH as gone.

sysProcessGone counts as a PLAT_FAULT_STAT look. When that fault fires it returns false ("lives"), so a failed look never deletes anything. I reject pid ≤ 0 and values above 0x7fffffff, because a stray name parsed to 0 or a huge number must not turn into kill(0) or a wrapped pid_t. EPERM means the process exists, so it also returns false.

A failed directory flush after a successful rename is an odd failure, since the new file is in place. The caller needs to hear that, so I want a note on the error. I'll add platRecordErrorNoted, which records the error code and a static note string. platRecordErrorCode clears the note so old notes don't leak into later errors. platLastError formats "strerror note" into a thread_local buffer. The Windows side needs a matching process check and write-through moves. The test should cover stale-name removal: only names that match the exact temp pattern of the same target, with a dead pid, get deleted. Live pids, other targets and other case spellings stay.